Two kinds of slips get the wrong fix or none. In Spanish and Portuguese, a masculine "un"/"um" before an adjective in "-a" and a feminine noun ("Vivo en un pequeña casa.") is left alone, although the article is the mistake. In German, a capitalised misspelling inside a sentence is often "corrected" to a more common lower-case word ("Hasu" becomes "hast", not "Haus"), although only nouns take a capital there. Both should be fixed. Correct text with masculine nouns in "-a", and capitalised words at a sentence's start, must stay as they are.

Today the article-gender rule probably looks only at the word straight after the article, so an adjective in between hides the feminine noun. I want it to also accept an adjective in "-a" between "un"/"um" and a feminine noun, since that adjective already agrees with the noun and the article is the odd one out. The risk is an "-a" word that is masculine. "día" and "problema" are masculine nouns ending in "-a", and in "Um poeta escreveu uma carta" the article is already right for "poeta". The test needs these as unchanged cases next to the three that get fixed ("un pequeña casa", "un larga semana", "um nova mesa").

For German, the spell checker ranks candidates mostly by edit cost and frequency. A common lower-case word like "hast" or "kein" then beats the noun. The fix is to tell suggestions() and corrections() that a noun is meant when the word is capitalised and not at a sentence's start. In that case, candidates the frequency list writes lower-case get a penalty (lowerCaseForNounCost, 0.5), about the cost of an unasked capital. I prefer a penalty to dropping those words. It keeps a lower-case word available when no noun is close, and it leaves ranking alone for the other languages and for words at a sentence's start. rankedCandidates() has to take the flag, and the callers that find sentence position have to pass it. Those callers still need a look.

The test pins three words inside a sentence: "Hasu" gives "Haus", "Bien" gives "Bein", and "Dahc" gives "Dach". It also pins "Bien ich zu spät?", where the capital says nothing and "Bin" must still win. That shows the hint depends on position, not on the capital alone. Both new tests run through fixArticleGender and fixSpelling, the functions the existing tests already use.